Toggling inclusion for a path that the last status did not list adds it to the included set. When the next status lists the same files, that stray path is never cleaned out, because reconciliation returns early. Inclusion should only ever cover paths the status actually reports. Toggling an unknown path should do nothing. Separately, reconciling a status with many changed files does more work than it needs to, both on the first status and when pruning the included and partial selections. It should stay cheap as repositories grow.

Right now `reconcilePaths` builds a sorted view of the status paths and returns at once if it matches `knownPaths`. Otherwise it builds a new `known` set and walks both sorted sequences to insert each new path into `included` with a hint. It then prunes `included` and `partial` with `std::erase_if`, doing a `std::binary_search` for each entry. The early return assumes `included` and `partial` already hold only known paths. `toggleInclude` breaks that assumption: it inserts any path it is given. A toggle on a path the status never listed stays in `included` for as long as the status is unchanged.

The fix I prefer is to keep that invariant rather than drop the early return. `toggleInclude` should ignore paths missing from `knownPaths`. Then an unchanged status really does mean nothing needs pruning, and the fast path stays. I still want to check other places that write to `partial`, to confirm they cannot add unknown paths either. The early return relies on that now, so I'll note it in a comment there.

For the slow path, a binary search per entry is wasteful, because `included`, `partial` and the status paths are all sorted. A single merge-style walk can keep the entries whose key appears in the paths and erase the rest. I'll write it once as a template over the container, taking the key from `first` for the map and from the element itself for the set, so both prunes share it. The first status is a special case. When `knownPaths` and `included` are both empty, every path is new, and `included` can simply be a copy of `known`, with no comparisons at all. In every other case the hinted insertion stays, followed by the linear prune of `included`. `partial` is pruned linearly in every case.

One existing inclusion test seeds `included` and `partial` with "a" but leaves `knownPaths` empty. With the new guard, a toggle there would do nothing, so the test also needs `knownPaths` set to {"a"}. The status-merge sequence should gain a step that toggles an unlisted "ghost" path and asserts that `included` stays {"b"} and the known set stays {"a", "b"}. The later steps then check that exclusions persist and that re-added files become included again.